When a text label sits right after a colourful icon, the first letter is sometimes cut off along with the icon. Two cases fail. The first is a letter separated from the icon's grey edge by a clear gap of background. The second is a letter whose ink reaches well above or below the icon, such as the hook of a 'J'. Separately, whatever is trimmed off left of the text can still show inside the margin handed to recognition. The leading letter should always be kept, and the left margin should be plain background, so the OCR reads the whole word.

Today `textStartColumn` finds where the colourful icon columns end (`colourEnd`). It then drops ink runs from the front while they start before `touching`, which is `colourEnd` plus `max(2, ink.rows / 6)`. A run is kept only if it starts at or past `colourEnd` and the `letter` lambda accepts it. That lambda accepts a run only if it keeps within the rows of the text after it (one pixel of slack) and is shorter than the icon. So a 'J' whose hook dips below the text baseline fails the row test. A narrow letter that sits just past the icon, but with a clean background gap before it, can also be treated as icon debris. Either way it gets erased.

I want two more reasons to keep a run. The first is a gap. I track `previousEnd`, starting at `colourEnd` and growing with each dropped run's end. If a run begins at least 2 columns after `max(previousEnd, colourEnd)`, background separates it from the icon, so it is a letter; the icon's grey edge or folded corner touches the icon. The second is reach. If the run's ink goes more than 2 rows above `iconTop` or below `iconBottom`, it cannot be part of the icon, so `letter` returns true before the text-row check. I keep the existing height comparison for the touching case, since that is where an icon edge really looks like a letter.

The second problem is in `prepareCrop`. `textRect` extends `margin` pixels left of `left`, so any icon remnant trimmed away there still lands in the scaled image. I fill that strip, from `textRect.x` to `left` across the rect's height, with 255 on `crop` before resizing. I only do this when `left > textRect.x`, since clipping can make the strip empty. I should check that `crop` is a writable single-channel copy, not a view shared with the caller. Tests should pin down an icon followed after a gap by an 'I' or 'l', an icon followed by a 'J' with a descending hook, and a bare icon with a touching grey edge, which must still be dropped.